When a new score database cannot be created, the user should see the engine's own status code, SQL code and message, as they already do when connecting fails. Statements run through RunAndCommit should also connect on their own, so every caller gets the same connect-or-skip behaviour.

Today ConnectFailed and OfferNewDatabase each store the engine error in lastError_ and build the same message text by hand. OfferNewDatabase also returns false without any message when the engine code is 0, so a failed creation can end quietly. I will pull the store-and-show step into one private helper, ShowEngineError, and call it from both places. I am dropping the zero-code shortcut because a failure to create the database should always tell the user something.

LogWord and LogScore each call ConectDB before they build their statement. Callers that reach RunAndCommit directly probably do not, so I will move that check into RunAndCommit. It then returns early once the user has given up on the database. I will update its header comment to say so, and I still need to check that its other callers are fine with it connecting first. A test should create a database in a missing folder and answer Yes, Ok, No. It should check three dialogs: the second starting with the I/O error code text, the third being the retry prompt. It should also check that LastErrorCode holds the engine code.